The name the screen shows for the next shot is often wrong. It is worked out only for a series that has not started yet, it ignores earlier files in the collection that have other extensions, and when the folder cannot be read nothing says so. With raw+JPEG shooting, a shot's second file can also clash with an earlier number. The shown name should be the one the next shot actually gets, before and during a series, and a failed folder read should be reported rather than silently ignored.

Today CameraBehavior::nextFrameStem returns a bare string. The base version gives FrameNames::stem(collectionName(), 1), and the default behaviour reads the folder, but its documentation only covers the first frame of a series started now. A string gives no room to say that the folder could not be read, so the caller cannot tell "the first number is 1" apart from "I could not look". On the saving side, a series takes its file numbers from frame plus a numberOffset that only grows when a name turns out to be taken. So it does not start past the collection's existing files.

I plan to make the virtual return a small struct, NextFrameName, that holds the stem plus a std::error_code folderUnread, which needs <system_error>. I keep nextFrameStem as a non-virtual wrapper so current callers still work. DefaultCameraBehavior overrides the new method. Its numbering has to match: begin past every number the collection's files hold under any extension, let a shot's later files share its owner number, and start counting again when the folder or collection changes. numberOffset becomes signed so the gap can be measured whichever way it falls. Tests should check raw-first and JPEG-first shots against folders that hold other extensions. They should also check that the name shown before and during a series is the one the next shot gets.